The test that taps the alert's confirm button and checks the progress message is flaky on a busy machine. It sleeps 0.7 s, expects the message to still show, then gives it only a second to vanish. A slow run can overshoot either step. The test should check the same behaviour without depending on how fast the machine is.

Right now the test taps confirm, then calls QTest::qWait(700) and asserts !noViewHud(app), then waits at most 1000 ms for the HUD to go. Both checks measure wall-clock time. If the machine stalls, the 700 ms wait can end after the message's own timer has fired, so the "still showing" assertion fails. The bounded wait can also run out before the fade finishes.

The event loop runs same-thread timers in the order they fall due, however late it gets to them. So I start a precise single-shot timer at 800 ms before the tap. The message's own timer starts after the tap, so mine is due first and runs first. It records whether the HUD is still up. A local QObject owns that timer, so the lambda cannot fire after the test returns early.

After the tap, the test waits with waitFor's default timeout until the HUD is gone, then asserts that shownLate is true. The 800 ms is still meant to be under the message's lifetime. The other timing tests need the same treatment.